The event-file decoder and several other document decoders each repeat the same three steps: parse the JSON, return its parse failure, then run the decoding body under the shape-error wrapper. That duplication invites drift. Failure reporting should come from one place and stay identical everywhere.

Right now decodeEventFile calls json::parse, returns the parse error with std::unexpected, and then runs a lambda inside json::decoded. That lambda captures everything by reference and reads through *file. The same preamble appears in the snapshot, pairing, identity and envelope decoders, and in json::decode<T> as well. I want one helper, json::decodeDocument, that takes the bytes and a callable over const Json&. It parses, forwards the parse failure, and wraps the call in decoded(), so the result is still invalidJSON or invalidShape. I could keep the boilerplate and only tidy it, but each copy is a chance for one caller to handle parse failure differently. Handing the callable a const Json& also lets the lambdas stop capturing. json::decode<T> can then delegate to the helper.

For the event file the body itself stays the same. The envelope comes first. Then comes the optional "following" array, which must be an array and must stay below maxEventsPerFile, and the DecodingError throws still surface as invalidShape. The callers that collapse any failure to nullopt or unreadableState need a look to make sure they still do. Tests should confirm that malformed bytes still give the parse failure, and that a non-array or oversized "following" gives a shape failure.